A data-bound radio group whose OnChange handler frees the group crashes, or touches freed memory, when the new value comes from the data set. That happens on a record move, a written field, changes made while controls were disabled and then re-enabled, or a close. The field data link belongs to the control and dies with it, so it must not run on after that. Freeing a control from its own change handler should work cleanly however the change arrived.

Today TDataLink's entry points call straight into virtuals that reach the control's handlers. That covers DataEvent, SetDataSource, SetReadOnly, SetBufferCount, Edit and UpdateRecord, plus TFieldDataLink's SetFieldName, Edit and Reset, which is inline and calls RecordChanged(nullptr). A TFieldDataLink is owned by its control FControl. When OnChange frees the group, the link goes with it, and the rest of DataEvent then works on a dead object. I already have a TObjectProtector that holds back a Free until the guard ends. So I give TDataLink a virtual Holder() that returns nullptr by default, and TFieldDataLink overrides it to return FControl. Each public entry point then takes a guard on Holder(). Guarding the holder rather than the link is what counts, because freeing the control is what frees the link. A link with no holder gets a null guard, which should be harmless, though I need to confirm the protector accepts nullptr. Reset has to move out of line so it can take the guard.

Nested calls just stack guards, and the deferred free runs after the outermost one ends, so the order of events stays the same. The test should cover each route: Next, a field write, DisableControls/Post/EnableControls, and Close. For each it checks that the group's life token is gone after pumping and that OnChange saw "False", or an empty value on close.